When a diagram with more than MAX_SITES sites is recorded, its site markers and labels should match what a live run draws. Today the recorder marks every site its own way, so recorded diagrams can differ from the run. Recording should reproduce exactly what the run draws.

In recordDiagram, when diagram.sites.N exceeds MAX_SITES, the code builds a SiteMarks and calls drawSiteMarker for each placed site in turn. The live run now marks many sites differently. It puts each marker at the nearest quarter pixel so that the surface can stamp it. It also draws only the labels that labelsThatFit allows, using settings.markSizes. That logic lives in the Steps coroutine markManySites in drawDiagram. The recorder's own loop no longer matches it, so what is recorded can drift from what the run shows.

Instead of copying the new logic a second time, I will drive markManySites to the end against the recorder with driveToEnd from core/driveToEnd.h. The recorder then goes through the same code path as the run. The include of makeSites.h probably becomes unnecessary here. The function takes the sites by reference, so diagram.sites must stay alive until driveToEnd returns, and it does. A test should check that the recorded markers and labels for more than MAX_SITES sites match the run. It should cover settings where markers or labels are off, and labels that are dropped for lack of room.